When a peer's configuration is loaded from its files, the peer's in-memory record is put into use as soon as it is created. That happens before the files have been read into it. During that window, getters and writers can already find the record. Anything written to it then is overwritten when the file contents land. If the peer is removed while it loads, the load also carries on against a record that is no longer listed.

A newly made peer record should stay invisible until its load finishes, on every exit path. A peer removed mid-load should simply be skipped.

Today `Mecf_MemKeyIdAddMarked` creates a missing peer record under the lock and sets `uiInUse = 1` right away. `Mecf_LoadMarked` sets `uiInUse` again later and then fills the record from its files. Anyone who looks the key id up in between sees a live, half-empty record. Their writes are lost once the file data is copied over it.

The fix is to let the caller ask for a record that is created but not yet in use. I'll add a `bFilledLater` parameter that sets `uiInUse` to 0 on creation, and a `Mecf_MemKeyIdFilled` call that turns it on later. I considered filling the record before listing it, but that clashes with the lock and the file lock that the load already holds, and with the dirty-trimming done on insert.

`Mecf_MemKeyIdFilled` must only turn on the record that the key id still maps to, found via `FindPeer` under `MecfLockGuard`. If the record was removed or replaced mid-load, nothing should be revived. For the same reason, a `Mecf_MemKeyIdIsListed` check lets the loader stop early with "Removed While Loading". The load sets its own peer record in use through an RAII guard so every return path covers it. The guard applies only to records made by this load (`exist == 0`) and never to the owner. The owner record still gets `uiInUse = 1` directly. The plain `Mecf_MemKeyIdAdd` passes false, so its behaviour is unchanged.

Related fixes: file writes judge a made-up peer by the record being written rather than by the key id's current record. The support-tree path can take a record the caller already holds. The attention file should be built and written under the file lock.

Tests should check three things. A peer mid-load is not returned by getters and accepts no writes. It becomes visible once the load returns, including on early returns. A peer removed during its load does not come back.